When the bar floats rather than sitting at the top or bottom edge, the message window keeps whatever vertical position it last had. If that height came from another monitor, the window can end up above or below every screen and so be invisible. It should stay on the bar's monitor instead.

Right now DockToBar always moves the window horizontally to the centre of the bar's screen. Vertically it only snaps the window when Settings.Position is abeTop, just under the bar, or abeBottom, just above it. In every other case it keeps y(). That is fine while the window already sits on that monitor. If it was dragged onto a lower or higher monitor, though, the new left combined with the old top can land in an area no screen covers. I'd rather not recentre the window vertically, because keeping the user's chosen height is the point of that branch. So in every other case, when there is a barScreen, I clamp top into workArea(barScreen). The top must not be less than area.top(), and the window's bottom must not pass area.bottom() + 1. The lower clamp goes inside the max so that a window taller than the area still shows its top edge.

The test should cover both directions on the right-hand monitor. A window at y 1500 should come back to 1024 − 300 and lie fully within Right. A window at −900 should come to 0. The existing case at y 77 should stay unchanged.